When a player turns alerts off, that choice should survive a restart of the game. Today it probably does not: the controller switches alerts on whenever it reads a granted notification permission on becoming active, so a relaunch with the permission still granted may turn alerts back on. The one case that should still switch alerts on at launch is a permission that was refused at the last launch and is granted now. Without this, the alerts setting looks broken to players. A test should pin the behaviour down across relaunches.

The existing test says that becoming active reads the permission, sets `alertsPermitted`, and switches the "alerts" key on once. I suspect that "once" only lasts within a single run. On a fresh launch over the same saved data, a granted permission probably looks new again and flips "alerts" back to true, even though the player set it to false. The cause is likely that the last permission seen is not remembered across launches. I have to confirm that in the controller before I change anything.

The fix I intend is to remember the last permission read, probably in UserDefault next to "alerts", and to switch alerts on only when that remembered value moves from refused to granted. A simpler option would be to never switch alerts on again after the first time. That would break the case where the player refuses at first and grants later in system settings, and in that case turning alerts on is the whole point. I also need to check what a first launch with nothing stored should do. Treating the missing value as "refused" keeps the existing single-launch test valid, but I want to confirm it. The "Notifications not Enabled ios 8" log has to keep firing as it does now.

For the test I want a fixture helper that restarts the game over the same home. It reinstalls the fake notifications, sets `allowed`, launches and steps. A table then covers all four before/after pairs under SCOPED_TRACE. For each row I relaunch with the earlier permission and check `alertsPermitted`. Then I write "alerts" as false and flush it, as a player's choice would be. Then I relaunch with the later permission and check both `alertsPermitted` and the key. Only the refused-then-granted row should end with alerts on. The rows run one after another, so each row's first relaunch has to reset the remembered permission itself. The file's header comment should also mention that the permission is remembered across launches.